The GL texture creation code sits inline in the texture manager's load routine. This mixes the texture setup (nearest filtering, unpack alignment, upload, mipmaps) with file decoding and validation. Any other path that needs to turn RGBA pixels into a texture would have to copy that block. I want the upload logic factored out so it can be reused. Textures loaded from disk must look and behave exactly as they do now, with crisp nearest-filtered pixel art.

Today `TextureManager::loadTexture` decodes the image and rejects a bad bit depth. It then creates a texture inline: it generates an id, binds it, sets nearest min and mag filters and an unpack alignment of 4, uploads with `glTexImage2D` as RGBA/unsigned byte, and calls `glGenerateMipmap`. After that it frees the stb buffer and stores the id, kind and float width/height under the stem. The upload block has nothing to do with the file or stb, yet it can only be reached through this function.

I'll move the upload into a free helper in the file's anonymous namespace, next to `kRequiredChannels`. It takes width, height and the pixel pointer and returns the id. It goes there rather than becoming a member function so the header doesn't change and the GL detail stays private to this file. A short comment will record why nearest filtering is chosen. The GL calls and their order stay exactly the same, and the helper leaves the new texture bound just as before. The unpack alignment of 4 remains correct because we always request 4 channels. The caller must still free the pixels only after the helper returns, and the stored entry keeps the same fields. No other call sites need to change for this. I'm leaving the filter and mipmap settings as they are here; whether the mipmap generation is useful with a non-mipmap min filter deserves a separate look.

A test should load a known image and check that the stored entry has a nonzero id, the right kind and the right width and height. It should also check that the texture's min and mag filters report `GL_NEAREST`.